When a test stops partway through, because of a crash, a power cut or a killed process, the command-line tool cannot take it up again. The only option is to start a fresh test, which loses the test's schedule. I want `rovudaze-cli run --resume --test NAME` to continue an interrupted test on the unit it ran on, using its own sequence, at the point where the schedule would be now. It should work with `--port` or `--simulate` and report and store its results the same way a normal run does. Long tests are common, so losing one to an interruption is expensive.

Today `runRun` does everything in one block. It parses and validates every option, opens the database and the instrument link, builds a `RunEngine` and connects its signals for printing samples, status, faults and the end reason. It then calls `engine.start`, and the rest of the function supervises the run. Under `--simulate` it advances the virtual clock one second at a time until the end, the `--max-hours` limit or Ctrl-C. On real hardware it polls with a `QTimer`, gives the queue a grace period to drain and quits. After that it saves unstored samples to the recovery file, prints the summary and returns 1, 3 or 0. Nothing in this path can pick up a test whose run was cut off.

A resume needs the same watching and the same supervision as a fresh start. The only difference is how the engine begins. I will move the signal wiring into `watchRun`, which records the end reason in a small `RunWatch` struct. The loop, the summary and the exit codes go into `superviseRun`, which takes the test name as a parameter. Both paths then call it. Copying that block into a second function would let the two drift apart, and the recovery-file handling is too important for that.

The resume path, `runResume`, takes the unit, the sequence and the test info from the stored run and not from the command line. It looks up the interrupted run through `RunRecords::interruptedRun` and loads the test through `TestInfoStore`. It derives the rotor/bob combination and factor from the stored rotor and bob numbers through `RotorBobRules::combinationFor`. The options that describe a test (sequence, fluid, researcher, rotor, bob, pH values, notes, additives) are refused with exit code 2, because accepting them would suggest they change something. `--unit` is allowed only when it matches the unit the run used. The port, simulate and max-hours checks work as they do for a normal run. If the test has no interrupted run, or its test record is gone, the command exits with 1. The engine itself needs `resume`, `resumedAt` and `setWallClock`. I need to check that these exist and behave as the summary line expects, and likewise that `RunRecords` can close the old run at its cut-off time.

There are two subtler points. In simulate mode the engine's wall time should follow virtual time, or the run records get real timestamps for simulated hours. I will give both paths a wall clock of the real start time plus `virtualClock->nowMs()`. Also, the max-hours limit was an absolute virtual time measured from zero. I will measure it from the clock's value when supervision begins, so a resume that has already moved the clock still gets its full allowance.

In the other file, `RunRecords::begin` now stores null gap bounds when `gapTo` is negative, so a first run no longer records a fake gap. `cutOffTime` places the end of an interrupted run at its last stored sample, and never before the run's own start.

Tests should cover these cases. Each refused option under `--resume` gives exit code 2, and so does a mismatched `--unit`. A missing interrupted run or a missing test gives 1. A simulated resume continues on the stored unit and sequence and prints the step it resumed at. A simulated run still stops after `--max-hours` measured from the start of supervision, with exit code 3. A fresh run's output and exit codes stay as before.